The graphics window builds its controls and their layout by itself, working from a hard-coded control list and a private rule for placing them. That description of the scene should live in one place outside the Qt widget code. Then it can be checked and reused without the window, and the window only has to turn it into widgets.

Right now the window adds each entry of kGrafControls in order, one by one, through Add and AddLabel. It keeps the widgets in controls_ in that order. PlaceControls then puts each one either proportionally to the design size or at its design position. So the window holds knowledge of what the scene contains and how it lays out. That logic can only be exercised by creating real widgets. I'd rather have the window own a GrafScene built from the prepared series and programDirectory_. One method, Make, turns each SceneControl into a widget. PlaceControls then just asks the scene where each control goes for the current client area.

This means the header no longer needs model/model.h, string_view, or the QLabel forward declaration. It includes graphics/graf_scene.h instead. controls_ must stay parallel to the scene's order, because placement is matched by index. The source file and the build probably need updating to match. Tests should pin the control list the scene produces and its positions for a few client sizes, including the design size itself.